The input device band of the plug-in editor is the only section the editor still wires by hand. The hosted plug-in, MIDI and routing bands are each self-contained sections that the editor lays out and refreshes as a unit. The device band's widgets, activity lamps, status text, enable rules and layout are instead spread across the editor's own members and helper methods. That makes the editor harder to read and change, and the band harder to test on its own. I want the device band brought into line with the other sections. Its visible behaviour must stay exactly as it is today.

Today `refreshStatus` calls `refreshInputDeviceSection`, and that method works directly on editor-owned widgets. It toggles `directButton` and `reampButton` from the input source mode. It sets `deviceNameLabel` to the selected device's display name and colours it purple when the device is found, red when it is unavailable, and translucent light grey otherwise. It builds `channelsLabel` text from the input count, sample rate in kHz and buffer frames, or writes a reconnect or "no compatible input" message. It also gates the enabled state of `deviceList`, `selectDeviceButton`, the mode buttons, `bufferList`, `sampleRateList` and `settingsButton`. Layout sits in a separate `layoutInputDeviceSection`, and the activity lamps are a bare `inputActivityIndicators` member. The hosted, MIDI and routing bands are already section objects, laid out through `layOutSection` and updated through their own calls. The device band is the odd one out, which is why the editor's update and layout code reads unevenly.

I plan to move all of this into an `inputSection` member shaped like the others. It owns the widgets, the activity indicators, the layout, and an `update` that takes the snapshot and presentation. `resized` then lays it out with `layOutSection (inputSection, takeBand (content, 116))`, keeping the same band height. The `countText` helper existed only for the channels text, so it moves with that text and leaves this file.

The main question is what the section needs that only the editor knows. It cannot reach into the processor or the editor's choice vectors without coupling back to them. So the editor passes a small bundle: `selectedDeviceDisplayName (snapshot)`, `deviceChoiceUids`, whether `bufferChoices` and `sampleRateChoices` are non-empty, and `processor.getDevelopmentPhysicalBufferRequest()`. The first is the name label text. The uid list drives both enabling the device menu and re-enabling items when `presentation.canStart`. The two flags gate the buffer and rate menus. The buffer request is the fallback when the active format has no positive buffer size. The alternative, keeping the choice vectors inside the section, would also pull `rebuildDeviceChoices` and its siblings across. That is a bigger step, so those rebuild functions stay in the editor and simply address `inputSection.deviceList`, `inputSection.sampleRateList` and so on.

The logic must survive the move unchanged. The channels text appears only when a device is found. Sample rate comes from the active format if there is one, otherwise from the device's current rate. The rate is shown only when above zero and the buffer only when above zero. The "unavailable" wording differs between Live and Re-amp / Re-synth. Device-menu items are re-enabled only for indices from 1 upward whose uid is still in the inventory, at item id index + 1. Format menus are editable only when not running, a device is found, and the user has not chosen "no device". Settings is enabled if either format menu is.

Other code has to follow. `inputActivityIndicators.update` becomes `inputSection.activityIndicators.update`. The semantic-label refresh and the labels button probably need to point into the section too, which I should check. The header declarations for the removed members and methods go, and any click handlers that reference `settingsButton`, `selectDeviceButton`, `directButton` or `reampButton` need redirecting.

The existing editor action tests should keep passing once rewritten against `inputSection.settingsButton`, `inputSection.selectDeviceButton`, `inputSection.sampleRateList`, `inputSection.bufferList` and `inputSection.deviceNameLabel`. They should still pin down that "No Device" shows in light grey at 0.72 alpha and that the real device name shows in `palette::purpleColour`. Those checks are the evidence that the move preserved behaviour, alongside the menu choices still reaching the processor.